The SQLite layer binds statement parameters in two places. The database class has its own private loop, and a shared helper module has its own value type and its own bind function. The two can drift apart, for example in how NULL, integers, text or empty blobs are bound. There should be a single binding path and a single value type, so that every query binds values the same way.

Today SqliteDatabase::query calls a private bindValues. It walks the SqlValue list starting at parameter index 1. NULL goes to sqlite3_bind_null and integers to sqlite3_bind_int64. An empty blob goes to sqlite3_bind_zeroblob with length 0, so it stays an empty blob and does not become NULL. Other blobs and text go to the 64-bit bind calls with SQLITE_TRANSIENT. Any error becomes a runtime_error built from sqlite3_errmsg. Meanwhile the helper header declares bind(sqlite3*, sqlite3_stmt*, initializer_list<Value>) over a separate Value struct with the same fields. That makes two types and two loops that must agree by hand.

Rather than keep the class's copy and have the helper forward to it, I make the helper canonical. Its Value becomes an alias of SqlValue, integerValue delegates to sqlInteger, and the database calls bind(database_, statement, values) directly. Because of the alias, the existing helper callers keep compiling. The helper's bind body still needs checking so that it keeps the zeroblob case for empty blobs and the errmsg-based exception, since the class loop is going away. Tests should cover one of each kind: NULL, integer, text, non-empty blob, and empty blob, which must read back as a zero-length blob and not NULL. A failing bind should still throw.